The random-source benchmarks measure raw 64-bit draws and the uniform and normal conversions, but nothing times the copula's normal distribution function. That function runs once per coordinate whenever a normal coordinate is mapped to a uniform. We want its per-coordinate cost measured alongside the other conversions so regressions or speedups in it show up.

Right now the benchmark file covers ChaCha-based draws: bytes of keystream per second, plus the uniform and standard-normal conversions from a seeded RNG, each reporting items processed with a fixed draws_per_iteration. The copula's drovik::normal_cdf from multivar/copula.hpp is never exercised, so its cost per coordinate is invisible. I'll add one benchmark in the same style and include the copula header. The file's opening comment also needs to say it now covers the copula's distribution function.

For inputs I could take normals from the RNG, but then RNG time would be mixed into the figure. So I precompute a fixed array of draws_per_iteration points spread evenly from -4 toward 4 and keep it outside the timed loop. That range reaches both tails, where an erfc-style implementation may take a different path. Inside the loop I sum the results and pass the sum to DoNotOptimize so the calls aren't removed. I report items processed per coordinate so the rate compares directly with the normal-draw benchmark. No correctness assertion belongs here; that belongs in the copula's tests.